The console's status-bar and tool-tip prompts are maintained in two places. The UI keeps its own hand-written table of prompt text for dozens of command ids, while the core already describes those commands. The two copies can drift apart. The frame's command ids, including the scroll commands behind the Alt+arrow and Alt+PageUp/PageDown shortcuts, are also declared privately in the UI. Prompts should come from the core's command descriptions, with the UI supplying text only for commands the core does not describe. Command ids should be shared with the core so both sides refer to the same commands.

Today `Prompt(id)` asks `console::LoadString(id)` for a string. It uses that string only when the id is at least 32768 and the result is non-empty. Otherwise it falls back to `Prompts()`, a static map of "status text\ntool-tip" strings. The comment says this map covers what the string table "does not hold yet". As a result the UI carries many command descriptions itself: rebuild and delete array, users, connect and disconnect, fonts, pause and stop, login and logout, and others. The core probably already knows those commands, so every new or renamed command needs edits in two places.

The fix is to ask the core per command: first for the status text, then for the tool-tip, and join them with a newline only when a tool-tip exists. That keeps the shape the rest of the UI expects. A command with only a status line, such as "Collapse this node", must come back without a trailing newline. I prefer this to keeping `LoadString` and filling the string table further. `LoadString` is a general lookup, and the `id >= 32768` guard was probably there because lower ids map to other strings, such as popup menu titles, that are not prompts. A command-specific lookup does not need that guard, so I drop it. One consequence needs a look: an id below 32768, such as 150, is now offered to the core first. If the core describes it, the core's text wins over the table entry.

The fallback table shrinks to the commands the core has no text for. Among them are 32811 (delete server), 32844 (next pane), 32854 (keyboard help), the about and exit ids, and 150 (toggle outline), plus the remaining entries further down the map. Before deleting each entry, I still need to check that the core's status text and tool-tip for that id match what users saw before. Otherwise the status bar changes silently. The comment on the map also changes to say it covers commands the core gives no prompt for.

The command ids move as well. The `FrameCommand` enum leaves the UI header, and only `kCmdAppExit` stays there because only the frame handles it. The header now includes the core document header, where the shared ids probably live now. The scroll commands get clearer names: `kCmdScrollColumnLeft`, `kCmdScrollColumnRight`, `kCmdScrollLineDown`, `kCmdScrollLineUp`, `kCmdScrollPageDown` and `kCmdScrollPageUp`. I update the accelerator table here and the switch in `CPropertyForm::OnScrollCommand` to match. Other ids used in the accelerators, such as `kCmdPreviousItem` and `kCmdDeleteKey`, now have to resolve from the shared definitions, so I need to confirm they exist there under the same values. The property pane is being reworked around presenters at the same time, so any other UI code still using the old scroll names has to be found and switched.

Edge cases come down to the empty checks. If the core has no status text, the table decides. If the table has no entry either, the result is an empty QString, as before. If the core has status text but no tool-tip, the result is the status text alone. I only check the tool-tip when the status text is present, so a tool-tip without a status line is not used.

Tests should pin down four things. A command the core describes returns "status\ntip" exactly. A status-only command has no trailing newline. An id kept in the fallback table, such as 32811, still returns its table text. An unknown id returns an empty string. For the shortcuts, Alt with Left, Right, Down, Up, PageDown and PageUp should map to the six renamed scroll commands in the "pages" scope, and the property form should still move the matching scroll bar for each.